Several tests check what a reader sees in a font file, each by opening it for reading, taking a shared lock and reading a byte range of its own choosing. The ranges differ: the reported length, a fixed 1000 bytes, or the length plus 10. A test that stops at the reported length cannot notice bytes that should stay hidden past the end. All these tests should check the reader's view the same way, asking past the end so that any stray bytes would show up.

Today the torn-record test in EditorMatado reads `leer(0, lectura.longitud())`, so it only sees up to the length the file reports. The OtroUsuario test reads a fixed 1000 bytes, which is arbitrary and would truncate a file larger than that. The undo test in the other file already asks for `longitud() + 10`. Each test repeats the same three steps: build an `ArchivoFuente` in `Modo::Lectura`, take `Bloqueo::Compartido`, then read. That is how the bounds drifted apart. What the tests care about is what a real reader gets, and that view only counts if the request goes past the end and nothing extra comes back.

I'll put one shared helper next to `deshacerPara` in the test support file. It takes the path, opens the file, takes the shared lock, and returns the read of `longitud() + 10`, with a comment explaining why it over-asks. That file needs to include `ArchivoFuente.h` and qualify names with `fontfile::`. Its header probably needs the declaration too, which I still need to check. All three call sites become a single assertion. The scoped block that released the lock before the following exclusive lock also goes away, because the helper's reader is destroyed when it returns. The assertions then check the bytes a reader sees: an entire record in the torn case, the original data when another user planted files nearby, and the expected bytes after an interrupted write.